The benchmark suite covers path finding, but nothing measures how the game behaves on a really big level. Levels larger than the usual screen are drawn at small cell sizes, and slowness there shows up as laggy key handling, slow level loading and costly timer ticks. I want benchmarks that load a large, box-heavy level and time three things: showing the level, moving the man back and forth, and the goal timer firing. That gives a baseline for catching regressions and for judging later speed work.

The suite has benchmarks such as BoxPathAcrossTheBoard that are built on a TestGame with BusyLevel. None of them loads a level bigger than the normal play area. ShowLevelOfAnySize accepts a grid, a player cell, a mode and a size argument, so I can build a large grid in code rather than add a level file. I'll make a 45 by 40 grid with walls on all four edges and floor inside. Five rows (4, 10, 16, 26 and 34) get boxes on goals from x 2 to 41, which is 200 boxes. Row 20 holds no boxes, so putting the man at column 2 of that row lets him walk freely along it. I'll say in a comment that the level is drawn at 8 pixels a cell, as I expect from the size argument of 1, but that value still needs a look.

I'll split the timing into three benchmarks so each cost shows on its own line. ShowALargeLevel calls ShowLevelOfAnySize inside the loop. MoveOnALargeLevel sends VK_RIGHT and then VK_LEFT, switching every 40 steps. Moving from column 2, he reaches column 42 and comes back, so he never walks into a wall and every keypress is a real move. In that benchmark I also create a tolvar::Assist from the desktop settings and gui, because helper work that runs on each move probably belongs in the measurement. GoalTimerTickOnALargeLevel calls tmr_Goal_Timer again and again once the level is up.

All three report in microseconds, since a single step ought to take far less than a millisecond. The movement benchmark depends on HandleKey accepting a key code plus a zero modifier. It also assumes nothing ends the game while it runs. Every box already sits on a goal, so I need to check that a solved level doesn't stop input or bring up a dialog in ModePlayOther.